The TLS test file still refers to document fetching as part of the mirror code, and to the abort switch in its old, unqualified form. The project is reorganising its layers: document download now has its own place apart from page mirroring, and the abort switch lives with the core facilities instead of with networking. Until the TLS tests follow, they no longer build against the new layout. The tests should keep checking exactly what they check today, that documents, short answers, mirrored pages and page reads over TLS behave the same under the new structure.

Today the TLS tests call mirror::FetchDocument in two places. One is the "a document" row of the table of request kinds, which runs a single request and fetches /a.pdf into a folder. The other is the check that a fetch is stored only when the server is whole. The tests also pass a bare AbortSwitch() to CurlUrlReader::ReadAll in three places. Elsewhere in the project the UrlReader interface now takes a const core::AbortSwitch&, and its header includes core/abort_switch.h rather than net/abort_switch.h. Other tests already include documents/download.h and call documents::FetchDocument, and the download failure type now sits under documents as well. So the names this file uses have probably moved, and the file will not compile until it follows them.

The change is mechanical. I include documents/download.h next to mirror/mirror.h and switch both FetchDocument calls to the documents namespace. The mirror include has to stay, because the file still calls mirror::MirrorPages for the page copies. For the reader calls I write core::AbortSwitch() explicitly. I could add a using-declaration or an alias to keep the bare name working, but writing the namespace out matches how the reader's header and the fakes now spell it, and it makes it clear which layer owns the switch. The arguments to FetchDocument stay the same: the request triple of socket, endpoint and host header, the folder, "/a.pdf", and two empty trailing arguments. So the behaviour under test should not change.

The longer qualified names push a few calls past the formatter's line width, so I let clang-format rewrap them. The wrapping looks different, but the calls and the expectations are the same. The request count of 1 for the document row stays, and the comparisons against whole stay too: stored must equal whole, and the read's whole flag must equal whole.

No new assertions are needed. The existing rows and comparisons already pin down what matters: a fetched document over TLS is stored only when the connection is trusted, and a failed read reports to the unverified callback twice. Whether any other test file still uses the old mirror or net spelling still needs a look across the project.